Videos uploaded as MP4 with MP3 sound play silently on iPhones and in Safari once the service stores them. The stored copy should carry AAC-LC sound instead, with the same sample rate and channels. The sound should start with the picture and run as long as it does, and the picture packets should stay exactly as uploaded. Conversion should get extra time in proportion to the sound's length, up to a cap. It matters because many phone and camera exports use MP3, and viewers on Apple devices hear nothing today.

The test fixtures currently build a plain H.264 clip, the same clip with its index last, an H.264+AAC clip, an AAC-only file and a PNG. None has MP3 sound, so nothing exercises the path this work needs. I add one more ffmpeg run to `MediaFixtures::make`. It produces a 3-second 320x240 testsrc with a 44.1 kHz stereo sine encoded by libmp3lame at 128k, with `+faststart` so the index sits in front. It is read into a new `withMp3` member and counted in the final non-empty check, so a missing encoder fails fixture creation plainly instead of producing an empty upload later. Three seconds at rate 10 gives enough picture packets for the HTTP test's floor of 30.

To assert on codec, profile, sample rate, channels, start time and duration, the existing `packetList` helper is not enough, because it only gives per-packet lines. I add `streamsOf`, which writes the bytes to a scratch file in the folder and runs `ffprobe -show_streams -of json`. It returns the parsed object, or an empty one on a write failure, a timeout or a nonzero exit. An empty object yields an empty streams array, so the size comparison fails clearly. This needs `QJsonDocument` here and `QJsonObject` in the header. I use a separate file name, "streams.mp4", so it does not clash with "packets.mp4" when both helpers run in the same test.

The test then pins down several things. There are exactly two streams: h264, then aac with profile LC. The sample rate stays "44100" and there are 2 channels. The sound starts within a millisecond of zero, and its duration is within 0.05 s of the picture's. The stored file keeps moov second. Picture packets in the stored file equal those of the upload, which proves only the sound is re-encoded. It also checks that no temporary files remain.

On the worker side, the outcome line gains an optional fifth number, the sound length in milliseconds to convert. A zero or negative value is malformed rather than meaning "nothing". Conversion time is the check allowance plus a term that grows with the sound and is capped, so an absurd claimed length cannot hold a queue slot for hours. The rules tests cover those values. That logic lives elsewhere and still needs care to match the table exactly.